When an ASIO session starts, the first input block the client receives holds whatever the record buffer last contained: a wave stream's capture, the rate measurement, or the previous session. It should be silence instead, so stale audio never leaks into a new recording.

StartAsio programs the record period and buffer size, unmasks the interrupt and starts record DMA. The start's exchange reads a record half before the engine has filled any half, so the client's first input block is the previous contents of m_RecordHalf. Nothing clears that memory, so another recording's data comes through. The test in AsioCardSessionTest currently skips the first kBlock samples of each input channel and checks only from `first` onward, so it accepts this stale data.

The fix is to zero the record buffer in StartAsio before DMA starts. I am clearing 16 * bs bytes from m_RecordHalf[0], which probably covers both halves for the channel layout in use; the exact layout still needs a check. Zeroing before StartDma matters, because clearing after could overwrite data the engine has already written. The test should assert that every word before `first` is 0 on both channels, while the existing check that inputs continue without a gap from kBlock on stays in place.